Ctrl+Z in the slider window undoes slider drags by simulation name. Suppose a simulation with slider drags is copied, deleted and pasted back under the same name. Ctrl+Z then still reaches into the pasted copy and resets its start values. The same happens when a simulation is edited in the algorithm editor after dragging: Ctrl+Z can overwrite start values typed since. A drag should be taken back only in the simulation it was made in.

Today undoSlider pops entries from sliderUndo_. Each SliderChange records its simulation by name. Nothing clears those entries when a simulation is deleted in deleteSimulation, or when it is changed through Simulation1Click's editor. A later simulation with the same name, such as one pasted from the clipboard, therefore still matches, and Ctrl+Z writes the old start value into it. The same stale entry can clobber a value the user typed in the algorithm editor. I could try to give simulations an identity other than the name. The simpler fix is to drop a simulation's undo entries at the points where its drags stop making sense. I'll add forgetSliderChanges(name), which erases the matching entries with std::erase_if. I'll call it in deleteSimulation after the confirmation has passed, so a refused delete keeps the history. I'll also call it in Simulation1Click only once editSimulation returns true, so cancelling the editor forgets nothing. Both calls read selected->Name, and they must run before the erase or storeEditor.

The test drags HASEN right once, to 30.06. Then it copies and deletes the simulation, answering Yes, and pastes it back. After undo it expects HASEN to still be 30.06, not 30.